When the loop's epoll descriptor is broken, EventLoop::pollIo treats every epoll_wait failure like an interrupt or an empty round. It returns silently, so runOnce and its callers spin forever on the same error. A real failure should surface to the caller with its cause, while a signal interruption stays harmless.

Right now pollIo returns as soon as epoll_wait gives n <= 0. That lumps three cases together: a timeout with nothing ready, EINTR from a signal, and a genuine error such as EBADF or EINVAL. Only the first two are benign. Once the descriptor is bad, every later call fails the same way, so the loop quietly goes round again doing nothing. Retrying or logging would not help, because the error will not go away. So I throw a std::system_error that carries errno, generic_category and "epoll_wait" as context. EINTR and n == 0 keep the existing early return. I check errno right after the call, before anything else can overwrite it. The file needs <system_error> and <cerrno> reachable; that still needs a look.

The test should break the loop for real. I plan to dup2 a pipe's read end over loop.fd(), so epoll_wait sees a descriptor that is no epoll instance and fails with EINVAL. The test then asserts that runOnce(0) throws system_error with that code and that what() mentions epoll_wait, rather than returning. The test file needs <system_error> included.